Error and consistency messages print counts with the wrong plural, for example "counts 1 ships but owns 0", "the 1 ship models", "it has 1 bytes after the end". A count of one should read in the singular throughout loading and consistency checking, because the messages are shown to users.

In the consistency check, the counters of each player before the neutral one are compared with the planets and ships found, and the message is built by hand. It glues std::to_string(p->planetCount) to a fixed " planets but owns ", and the ship counter gets " ships" the same way. A count of one therefore reads "counts 1 ships". The race-file and saved-game loaders build their messages the same way. I want one shared helper in a small header that takes a number and a singular noun and returns "1 ship" or "2 ships". Each call site then passes the noun in the singular. Fixing the wording separately at each site would spread the same branch all over. In the saved-game reader, count() currently takes a ready-made plural; it needs to take the noun and the location separately.

The "but owns N" part stays a bare number, since no noun follows it. Adding "s" only covers regular nouns. "ship model", "weapon", "player", "asteroid" and "byte" all work that way, but I should watch for any irregular noun. The existing test expectations that spell "1 ships", "1 ship models", "1 bytes" and "1 players" need updating. New cases should check a count of one in both the saved-game loader and the consistency check.